The player has no sustain pedal. A chord on the computer keyboard stops the moment its keys come up, and it cannot be made to ring on. Holding Space should act as the sustain pedal. While the automatic bass is on, the pedal should hold the bass channel as well. This needs to work in the real program on a real X display. That includes a long hold, where Space stays down past the auto-repeat delay and generates repeated key events.

The real-window test in this file drives tonvale through xdotool and reads what reaches our JACK port. Right now it covers plain notes, shifted and ctrl'd notes, recordings, file dialogs and the end, but nothing about the pedal. The pedal is wired into HandleKeyEvent, recording and export elsewhere. This test should pin down how it behaves end to end under real X events. The hard case is auto-repeat. When Space is held with "sleep 0.8" before its keyup, the X server probably sends repeated presses. Those must not produce repeated controller messages, and they must not drop the pedal early.

The expectation I'll write is "b0 40 7f", then the note on and note off for "a", then "b0 40 00". Nothing extra should appear in between. Next, I toggle the automatic bass with Menu('5', {"c"}) and repeat the same hold. This time the pedal should also go down and up on channel 15, so I expect "bf 40 7f" and "bf 40 00", around the bass note 9f/8f 30. After that I toggle the bass back off so the recording steps that follow still see the earlier settings. I reuse one vector of xdo arguments for both runs. The header comment also gets the pedal added to the list of things exercised.